In the wizard design preview, images are painted on top of boxes, bars and texts. In the running wizard, images sit on the window background and every other control is a window over them, so wherever an image overlaps another control the preview shows the opposite of what the user will get. The preview should stack images beneath all other controls.

Right now DesignCanvas::Paint draws the details and list boxes first, then the two-element loop after them, then the four texts, then the two images, and the buttons last. Each control is only drawn if ControlVisible allows it. The comment says this order mirrors how ControlAt picks the control under the mouse. Because images come late, an image overlapping a text or box covers it. The real wizard does the reverse, since images belong to the background and the other controls are separate windows above it. The fix is to draw the image loop first, before the boxes, and keep the relative order of everything else. Reordering boxes or texts is not needed.

The old comment tied the paint order to ControlAt. So ControlAt probably needs a look, so that clicking where an image overlaps another control selects the control drawn on top and not the image. The comment should describe the new reason for the order. ControlVisible filtering stays the same for each control. A test should place an image that overlaps a text or the list box and check two things: the overlapping control is drawn over the image, and hit-testing that spot returns the overlapping control.